The shared window registry, the window lookup helpers, the report-start commands, the generic logbook window and the observing-site model no longer live where the Tonight and Observing Site tests expect them. They now sit in separate app, ui and data layers instead of shell, reports, logbooks and tonight. These tests no longer build, so nothing checks the Tonight table, the site dialog or the printed worksheet. The tests should build against the new layout and check exactly what they check today. They should also follow the narrower line width the project's formatter now applies.

This test file pulls in its collaborators from the old locations. It includes shell/allwindows.h and shell/windows.h for the window registry and lookup, reports/reportstartui.h for the report commands and logbooks/logbookwindow.h for the generic logbook window. It takes the observing-site model from tonight/site.h. After the reorganisation those headers belong to other layers: the registry goes under app, the UI-facing helpers (windows, logbook window, report starts) under ui, and the site model under data. This is reasonable, because the site is stored data and is not specific to the Tonight window. Until the includes follow, this test does not compile. The bodies stay as they are: TonightWindow::showFor, Reports::reportWindow, SiteDialog's save and accept, and the object names such as lblSite and grdTonight keep their meaning.

I could add forwarding headers at the old paths so this file and its siblings build unchanged. That would keep the shell directory alive only for the tests and hide the new layering, which defeats the point of the move. So I point the includes straight at the new paths. I also keep them in one alphabetical block so the formatter's include sorting leaves them where they are. That moves app/allwindows.h to the top and data/site.h in next to data/store.h. The ui headers group at the end after support/testsupport.h. The tonight headers that stay put are tonight/sitedialog.h and tonight/tonightwindow.h.

The formatter now applies a narrower column limit, and several statements here run past it. Among them are the lblSite check on Cherry Springs, the altitude QVERIFY2 loop, and the unknown-time-zone QCOMPARE. The observing_site select for Siding Spring and the descending sortByColumn on grdTonight are two more. I let them wrap and split none of the string literals. The expected texts, such as "Dark from 18:37 to 05:59." and the Olympus/Mons message, must stay byte-for-byte the same. Splitting a literal would make a later edit to a message harder to spot. The wrapping changes only layout, not which expressions are compared.

The sibling tests get the same treatment. The search UI test stops calling SearchWindows::registerAll and calls AllWindows::registerAll instead. The report-start test gains an initTestCase that calls AllWindows::registerAll. That probably means the report-start window lookup now depends on registration having happened through the central registry. I still need to look at whether this file relies on registration anywhere, perhaps through the SAC window the Tonight table opens. If the SAC logbook or report window is found through Windows::find, this file may need the same registration in its own setup. Otherwise it keeps working only because of how the tests happen to run.

There are a few edge cases in the move itself. data/site.h must still expose what the tonight tests use to build and check the stored site. It is worth checking that SiteDialog includes it from the new place too, so there are not two definitions. The lookup helpers in ui/windows.h should keep the same names, because the tests call things like Windows::find by name. Reports::reportWindow also has to stay reachable through the report window or report starts header.

A test here should pin down that the behaviour is unchanged. It should still check the winter night at Cherry Springs with only unobserved objects above 30°, and M42 returning once observed objects are shown. It should check that the unknown zone is rejected and leaves the stored site alone, and that Siding Spring is saved exactly. Finally, it should check that the worksheet follows the table's descending designation order. If any of these now fail after only includes and wrapping have changed, the cause is in the relocated code, not here.